When BARON reports a processor time but the wall clock time that follows does not parse (for example "walltime abc"), the reported solve time is wrong. The processor time should be reported instead, so a malformed wall clock entry does not corrupt the time.

Right now the time parser calls nextr into t_.time for the processor time. Then, unless state.reportcputime is set, it calls nextr into t_.time again for the wall clock time. If either call succeeds, it stores ordinary(t_.time, outofrange_) in m_.headinfo[headtime]. The success flags are kept, but the value is not. So when the processor time parses and the wall clock read fails, the header is filled from whatever the failed second read left in t_.time. Probably nextr writes to its target even when it fails. I need to confirm that, because it is the only way "cputime 0.5, walltime abc" comes out wrong.

My fix is to keep the value itself, not just a flag. A std::optional<double> takes t_.time only right after a successful read, so a later wall clock value replaces an earlier processor value but a failed read cannot. I could instead parse into a separate local for the wall clock. The optional also makes "neither time parsed" explicit, and in that case headtime stays untouched. The echo of t_.time stays as it is. The tests should pin the malformed wall clock case, which must report 0.5. They should also pin that a huge wall time still passes through ordinary's out-of-range handling, with "walltime 1e300" expected to report "3E300".